Now that the Modbus tunnel actually carries property reads and writes, we have no measure of how fast it is. The benchmark suite only times the Nerix path against scripted devices. I want a benchmark that reads the same 32-bit register pair from a Modbus RTU slave on a pseudo-terminal in two ways. One read goes through our device module with the Modbus transfer protocol, and the other goes through libmodbus's own master. Putting the two side by side shows whether our exchange loop adds noticeable per-request overhead compared with a reference implementation, and it would catch a regression in that path.

The benchmark file currently covers Nerix exchanges only, such as BM_SilentAddress20Reads against a scripted device. TNerixModule::Transact now handles tpModbus by packing a request through TModbusToNerix, exchanging it over the access point and unpacking the answer. The test support also has a Modbus slave, TModbusSlave, running on a pseudo-terminal. It exposes SetPair and PortPath, and the CLI tests already drive it. I can use it here instead of writing another scripted device.

I'll write two benchmarks against the same setup: slave address 3, a 64-register table, and pair 2 preset to 0x12345678. The first builds the usual chain of TPowerRsBus on the slave's path, TComPortAccessPoint and TNerixModule at address 3 with tpModbus. Each iteration calls ReadProperty(1, 0, v). Property 1 of object 0 should map to register 2, which matches the CLI test where property 1 reads back the value stored by SetPair(2, …). The second opens the same path with modbus_new_rtu at 9600 8N1 and slave 3, then calls modbus_read_registers(ctx, 2, 2, regs). Each loop checks its result and calls SkipWithError, so a broken path doesn't produce a fast, meaningless number. Our loop also checks the decoded value. The libmodbus benchmark has to handle a failed modbus_connect by freeing the context, and it always closes and frees the context afterwards.

Both benchmarks use microsecond units with UseRealTime, because almost all the time is spent waiting on the pty and in the slave thread, not in CPU time. They also report items processed, so the output gives a per-read rate. The build needs libmodbus headers and a link to modbus for the benchmark target. I still need to check whether the test build already provides that for the slave support code. The slave isn't checked with Ok() here. A failed open should surface as a read failure either way.